The report test that counts rows in the "Refined solutions" table counts every "<tr><td>" row from that heading to the end of the section. Any later table in the same section inflates the count. The count should cover only that table's rows, so the check stays correct when other tables follow it.

The loop starts at section.find("Refined solutions") and keeps calling find for "<tr><td>" until it returns npos, so it counts every data row after the heading. It then expects the total to equal refined.size() - 1. That holds only if the refined table is the last table in the section. If the report gains another table after it, say for uncertainty or a related summary, the assertion fails even though the refined table itself is fine.

I will bound the search by the first "</table>" after the heading. I will keep the heading position as the start and compare each find result with that end position instead of npos. If the closing tag were missing, end would be npos, and the comparison would fall back to counting up to the end of the section, which is the current behaviour. Using "<" also stops the count before any rows beyond the closing tag. The expected count of refined.size() - 1 stays the same.